Detecting an earlier installation and converting its files should act only on ordinary files. Today a folder, or some other entry that is not a plain file, sitting under the expected program or list name can count as a found installation or as readable data. Reading and writing here should follow the same rules the other configuration and list code is moving to, so that migration never treats such entries as real files and failed writes are reported consistently.

Right now this code opens files with std::ifstream in two places. readAll streams the whole file into a string, and FindOlderGeneration only checks that the program file in each candidate folder opens. Neither checks what kind of entry the path names. A folder under the program's name may well pass that open check, which makes a stale directory look like an installed older generation. ConvertPointList writes POINT.LST through sys::writeFileAtomic and then deletes the source list. The other configuration readers and writers are moving to one shared pair of helpers, one that opens and reads only regular files and one that replaces a file and returns a status. This file should use the same pair and not keep its own stream code.

So readAll becomes a direct call to sys::ReadRegularFile. FindOlderGeneration calls sys::OpenRegularFile, treats a negative result as "not here", and closes the descriptor at once, because all it needs to know is that the file exists. That means <unistd.h> comes in for close and <fstream> goes. In ConvertPointList only ReplaceStatus::Ok counts as success. This matters because the source list is removed only after the write succeeds. Any other status has to return false and leave the old list in place. I map nothing finer than that, because this function only reports success or failure.

Tests should cover four cases. A directory named like an older program file must not be reported as a generation. A directory under the list's name must make the read fail. A valid older folder must still be found and its index returned. And when replacing POINT.LST fails, the function must return false and the original list must still be there.